Several test sources have statements that run past the column limit the formatter enforces, and some loop or if bodies sit on the same line as their header. The tests should be brought into line with the project's formatting rules so that a formatting check passes and later diffs stay clean. No test behaviour should change.

In the AboutBox test that checks the etched separator, the `separator` array of six QColor values (cyan, two mid-greys, two whites, cyan) is written on one line that runs past the column limit the other test sources now keep to. The other test files have the same problem: long EXPECT_TRUE lines with `<<` messages, one-line loop and if bodies, and a dense multi-column initializer for the help-screen headings. The cause is probably a formatter configuration that was never applied to the tests, since `template <class Inside>` is also being pulled up onto the same line as the declaration that follows it.

I wrap the initializer after `Qt::white,` and align the continuation under the first element, which is what the formatter produces. I leave the element order and count alone because the loop indexes `separator[i]` for `i` from 0 to 5. Nothing about the rendering check changes, so the existing pixel assertions remain the test. The check that matters is that the suite still builds and passes unchanged and that re-running the formatter leaves these files untouched.